Clipped lit effect faces can draw with a stale constant colour rather than the one most recently set. For example, opening the display resets the vertex colour but not the constant these faces use. Effect members should always draw in the current constant colour.

Right now `openDisplay` resets the colour by assigning `dxVertexColor = 0x00FFFFFF` directly. That bypasses `dxSetConstantColor`, which is probably what keeps the constant used by the effect draw path in step with the vertex colour. After a display open, `clipAndDrawEffectFace` can therefore produce vertices carrying whatever constant was set before, so the two can disagree. I would rather route the reset through the setter than copy its bookkeeping into `openDisplay`, so only one place defines how the constant is set. Any other direct writes to `dxVertexColor` still need a look for the same problem.

For the test, I extend `ClippedLitVerticesTakeTheConstantPartAndTheMaskedLight`. After the existing check for 0x80FF00FF, I call `dxSetConstantColor(0x80123456u)` and zero the vertex stamps so they are recomputed. Then I clear the recorded calls, clip and draw again, and expect exactly one draw in which every vertex colour is 0x80123456. The existing teardown still resets the mask and constant afterwards.